The room (units, length, width, height, the three scene scales and voxel size) is read and written by hand in several places: the plan undo history, the planner dialog's RENDER and refused-coverage paths, and project loading. Each copy could drift from the others. I want one shared notion of the stored room that all of them use.

Right now CPlanUndo declares a RoomState struct in its own header, with CaptureRoom reading the scene settings and the g_fSceneScale globals, and SameRoom comparing sides in metres (feet times kMetresPerFoot) plus exact scales and voxel size. Restore writes each field back one by one. CVolumePlannerDlg keeps a near-identical StoredRoom with the same eight fields, and it sets them field by field in OnRender and again in OnCoverageRefused. ApplyProject does the same with units "m". That gives four writers, and if one forgets a field or orders the writes differently, the room silently diverges. The dialog cannot reuse the undo header's type without depending on the undo class.

So I am moving RoomState into its own coverage header. It gets a static Capture and an Apply that sets units, sides, scales and voxel size in one place. The metre-based comparison probably becomes a free SameRoom beside it, because the undo code still calls it. StoredRoom will then hold a RoomState plus its box texts. Tests should pin down three things: that Capture followed by Apply round-trips, that a room typed in feet compares equal to the same room in metres, and that a refused RENDER puts the previous room back.